The main window's toolbar has no way to search across the full text of every document. Users should get a toolbar button with a recognizable icon, and also a keyboard shortcut (Ctrl+Shift+F), that opens a full-text search window. Today they can only browse by topic or tree.

The icon file builds every toolbar picture in code through the drawn helper, which hands a QPainter to a lambda. Help, Home and the others each paint a small glyph, apparently on a canvas of roughly 32 units. The new search button needs its own icon. A ready-made theme icon would look out of place beside the hand-painted ones, so I draw a page with a few ruled lines and put a magnifier over its lower right corner. The lens is a semi-transparent filled ellipse with a thicker blue pen, and a handle runs out toward the bottom-right corner. That reads as "search inside the texts" rather than a plain search. The handle ends at 29,28, and I should check that this stays inside the canvas and is not clipped.

The declaration in the Pictures header is separate from this file. So is the form wiring, where a button and a QShortcut both call OpenFullTextWindow, and that window itself still needs a look. A test can do little more than check that the returned icon is not null and renders at toolbar size. The shortcut and the button should both open the same window.